The main window's general settings (shutdown tick, finish action, force, screen-saver-off and auto-end menu checks) are read and written as separate string-keyed calls spread over several frmMain functions. Key names and defaults are repeated at each call site, so a typo or mismatched default between read and write would silently break persistence. I want these settings handled as one unit, with each key name and default defined in one place. Stored values and behaviour should not change: the same ticks and checks come back after a restart or a task-list rescan.

Right now frmMain reads and writes each main-window setting with its own call. TaskListInitialize reads "RunShutdown" with a default of true to tick the shutdown row. LoadMainSettings reads "FinishAction" (0), "Force" (false), "ScreenSaverOff" (true) and "AutoEnd" (false). SaveMainSettings writes all five with SaveAppSetting. So the key strings and defaults appear in two places, and nothing checks that they agree. RunShutdown matters most because it is read in TaskListInitialize, far from the save. When the list is rescanned, the row must show what was saved just before, so I'll leave a comment there.

My plan is a small MainSettings value type in the app layer. It has fields RunShutdown, FinishAction, Force, ScreenSaverOff and AutoEnd, a static Read() that loads them all with the current defaults, and a Save() that writes them back. frmMain then builds the struct from its controls when saving and uses Read() when loading. I could add helper functions inside frmMain instead, but a separate type keeps the keys and defaults out of the UI code and can be tested without a window. TaskListInitialize calls Read() and uses only RunShutdown. That reads all five values, which costs a little, but it keeps a single source for the key and its default. FinishAction was cast to int for saving. The field type has to match what frmMain assigns, so I need to check whether FinishAction is an int or an enum-like type.

The new header, and a source file if needed, must be added to the build. Read() and Save() must use exactly the same key strings as before ("RunShutdown", "FinishAction", "Force", "ScreenSaverOff", "AutoEnd") so existing user settings still load. A test should check three things: that Read() on empty storage returns true, 0, false, true and false; that Save() followed by Read() returns every field unchanged; and that values written under the old key names are read back correctly.